Includes across the project are flat names like "parts_list.h", so it is unclear which area a header belongs to, and names can collide as the tree grows. Every include should name its area directory, so that ownership shows at each use and areas stay separated.

This file, the parts-list reader, includes its own header and nine others by bare name. That only works because the build puts every source directory on the include path. A reader cannot tell whether quoted_text.h or value_notation.h live beside the parts-list code or in the shared core. I am qualifying each include by its area. The parts-list, CSV, KiCad XML, part-kind, reading-stop, column, text-file and layout headers become bom/…, and quoted_text and value_notation become core/…. Keeping the bare names and adding more path entries would hide that split again.

The same rename has to reach every file that includes these headers: the CLI, the list window, tests, and the other bom sources. The include paths in the build files probably need a look so that only the source root is searched. The test that matters is a clean build with the flattened paths gone, so that any bare include left behind fails to compile.